The frame clock ticks at one fixed rate no matter what is holding it. Long-running ambient animations, such as the particle canvas and the hue echo, keep it busy at the same rate that a short transition needs. Ambient holders should be able to tick more slowly while transitions keep their smooth pace. A transition that starts during slow ticking should get its first step promptly.

Today `FrameClock` keeps a plain set of holders and runs a loop that sleeps for a single fixed `interval` between ticks. Every holder is treated the same, so an idle ambient effect costs as much as a fade. I am giving each holder a pace, ambient or transition. The clock ticks at the fastest pace any holder holds. Once that works, the single constant splits into an ambient interval and a transition interval. Re-holding a holder with a different pace has to update its entry rather than be ignored. If the pace speeds up while the loop is running, the pending sleep may be up to a slow interval away. I cancel it and re-arm from the last due tick plus the short interval, clamped to now, so the first transition step is not delayed.

This test file drives tweens and the pending-call queue tick by tick. Its helper advanced by the old single interval. Tweens presumably hold at transition pace, so the helper and the half-tick check should now use `transitionInterval`. The tests still need to confirm that nothing moves between ticks and that queued calls wait for the next tick.